ShelfWarden carries its own private copy of how the suite lays out its data: the Profile.dat and per-shelf profile file names, the COMMON section and key names, the marker file that identifies a shelf, and the rule for naming the numbered "data" folders. It also talks to the suite's common DLL through a wrapper class of its own. Other tools, such as the sample-data writer, repeat the same folder rule separately, so the copies can drift apart. ShelfWarden should use the suite's shared layout definitions and its shared interface to the common DLL, while finding the data root and the shelves exactly as it does today.

At the moment `CShelfWardenApp` holds a reference to a `SuiteServices` object. It asks that object `isWin2KorXP()`, which returns a bool, and it uses the object's `myDataDir` and `catPath` to build QStrings. The file defines its own literals for "Profile.dat", "BKSPROF.DAT", "kouji.xml" and "COMMON", and it spells the key names "activebks", "RootDir", "DataDir" and "bksname" inline. A local `profileFolder` helper appends "data" to the data root, plus the number when the number is nonzero. Paths are joined with `shelfpaths::join`.

None of this is wrong in itself. The trouble is that every tool keeps its own copy. The sample writer builds "data" and "data%1" by hand, and the test double for `SuiteServices` copies strings into 260-character buffers to call the DLL entry points. If the suite's layout changes, each copy has to be found and fixed. I want one place that states the file names, section, keys and folder-naming rule, and one interface to the common DLL that the startup code fills in once, when it loads the library.

So the app will take a `const suiteapi::SuiteCommonFunctions &` and call free helpers (`suiteapi::myDataDir`, `suiteapi::catPath`) that take the function table. I prefer this to keeping the wrapper class with a new backing, because the table already lets the test supply its own `isWin2KorXP` without a subclass. The header and the stored `m_suite` member change to match. In the shared interface, `isWin2KorXP` is an int-returning function pointer, so I compare it with `== 0` rather than negating it. The meaning stays the same: a zero result, or a nonzero "Checked" value in `common` of Profile.dat, keeps the data beside the program. The empty-`myDataDir` fallback and `withBackslash` stay as they are.

The edge cases are about keeping behaviour the same. `profileFolderName(0)` must give bare "data" and the others "dataN", or `discoverShelves` will stop at the wrong folder, since it breaks at the first folder that does not exist. The shared constants must keep the old values, and `CommonSection`/`ProfileFileName` are still built once as file-scope QStrings from them. I still need to check that `win::joinPath` treats trailing backslashes the way `shelfpaths::join` did, because stored DataDir values may or may not end in one.

Other places change along with this. The startup code has to load the library through the shared loader and pass the function table, and it takes the program folder from `win::folderOfPath`. The test helper becomes a function that returns a table with a toggle for the per-user folder. The reset dialog switches to `win::joinPath` and the namespaced netprof headers. The sample writer uses the same folder-name rule. Other users of `SuiteServices` probably need a look as well.

The tests should pin down a few things. `locateDataRoot` must pick the per-user folder only when the toggle is on and "Checked" is zero, and RootDir must override it. `discoverShelves` must walk "data", "data1" and onward, stopping at the first gap. It must skip entries with an empty DataDir and still resolve the active shelf to 0 for them. It must mark a shelf ON or OFF depending on whether the marker file is present, and read the shelf name. `instanceName` must still join the folder and program name through `catPath`, with the root-drive backslash kept.